"Clip Fill" is listed among the filters but does nothing: its entry has no block behind it, so choosing it leaves the page as it was. It should tile the clipboard's image over the page from the top left, at a Scale percentage, and merge it with a chosen Mix Mode and Opacity. When the clipboard holds no image, it should use one an earlier import left behind. It must leave no imported image behind afterwards, and it should report when scaling or tiling fails.

Today the filter table has a row for "Clip Fill" whose block is nullptr, so there is nothing to run. The pieces I need already exist. read_clipboard fills g_new_rgba. resize_import resamples the import image. overlay_tiles lays a tile across a page, and composite_ending does the merge. The catch is that resize_import returns void and quietly leaves the image unchanged on any problem. So I can't tell "no buffer" from "the resampler failed". I want a different outcome for each: without memory, tile the image unscaled and note it; on a failed resample, note it and stop. I'll make resize_import return an ImportResize of resized, no_memory or failed. A width too large for the stride check counts as no_memory. No image, or a side below 1, counts as failed. I'll update the header comment to match. Its current callers that ignore the result still need a look, though discarding an enum return should compile unchanged.

The block reads the clipboard and returns if there are still no pixels. After that an ImportRelease frees the import buffer on every exit. Scale is slider_pct(1) times 0.01, and I resample only when it isn't exactly 1.0. Each side is truncated and kept at least 4. The resample is premultiplied, using Bicubic if any source or target side is below 5 and Lanczos3 otherwise. Opacity is slider_pct(2) times 2.559, truncated, and the mode is style1. The controls are Scale, Opacity and Mix Mode (raw, 0 to 26). The table row needs these too.

A test should load the clipboard and compare against a reference. That reference is the pasted image resampled the same way, then tiled and merged. It should cover exactly 100 percent unscaled, 50 percent with Lanczos3, a 3×3 image clamped to 4×4 with Bicubic, 200 percent, and several modes and opacities.